Several sources, including the preview dialog's cushion-range and bitrate/resolution OSD handlers, do not match what our formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes formatter checks noisy and clutters later reviews with unrelated whitespace churn. Bring these files in line with the project's formatting rules so that reformatting them again gives no changes. Behaviour must stay exactly as it is.

In CPreViewDlg the pane count in SetCushionRange is computed by a ternary on deviceType (4 gives 1, otherwise the clamped m_style.channelCount). It is split across two lines even though it fits on one within the limit. In ShowBitrateOsd and ShowResolutionOsd the guard that reads "Flag" and "Interval" with JsonTryReadInt and returns 3 on failure sits on a single line that runs past the limit. The cause is probably hand edits that never went through the formatter. The same drift appears in the other sources being touched: the cairo drawing loop, the schedule and record tables, the param store, the tick helper, the byte conversion and the AlarmIO ternary.

I will run the project's formatter configuration over the files rather than wrap lines by hand. That way the result is whatever the tool decides is canonical, and a later run produces no diff. I will not change any wrapping the formatter would revert. I also will not touch logic while doing this, such as the early return code or the loop bounds over m_panes.size(). Mixing behaviour changes into a whitespace change would make it hard to review. Braces are not added to the wrapped single-statement ifs, because the formatter leaves them as they are.

No new tests are needed, since the control flow stays the same. The existing tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards and that the compiled behaviour, including the return value of 3 and the count for device type 4, is the same.